The bearing designation dialog shows a looked-up bearing badly in some languages. The description that opens the result text is a sentence, but it starts with a lower-case letter, because the language files keep family names in lower case for use inside sentences. In Thai, the label wraps the description wherever its word dictionary allows, so a compound word can be split across lines and the list of parts no longer reads correctly. The description should start with a capital where the script has one. Each part should stay whole on a line where it fits, and the layout should follow the dialog's width. The Cancel button should use the dialog's own translated text.

Right now `showLookup` adds the output of `describeDesignation` to the result lines unchanged and hands the joined text to `m_result` with `setText`. `resultText()` reads the text back from the label. `retranslate` sets the Cancel caption by looking up `strCancel` on `m_buttons`. The description is the first line, and it comes from translated strings whose family names are stored in lower case, so in English the dialog opens with a lower-case word. The label's wrapping works on the full string. For Thai it breaks at dictionary word boundaries, and the dictionary treats a compound such as "การจัดวาง" like two words.

I'll fix the capital with a small helper that upper-cases the first character of the description when it is not empty. I'll apply it only to the description, not at the `describeDesignation` level, because other places use those lower-case names inside sentences. For the wrapping, I won't try to make the label's own break rules smarter. I'll break the text myself, only at the separator from `strDsgSeparator`. I split on that separator, keep it at the end of every piece except the last, and add pieces to the current line while the trimmed line stays within the width according to the label's `fontMetrics`. A piece that is wider than the width still gets a line to itself, because I never break an empty line into nothing. I measure against `contentsRect().width()` minus a few pixels so the label's own wrapping finds nothing more to break. Only the description gets this treatment. The other lines (dimensions and the rest) follow it unchanged, added as `m_resultText.mid(description.size())`. That works because the description is the first thing in the joined text. For every outcome other than Found, the description is empty, so the breaker returns an empty string and the rest is the whole text.

With manual line breaks, the label's text no longer equals the logical result. So I keep the joined text in a new member, `m_resultText`, and `resultText()` returns it. Callers then get the text without the inserted breaks. The breaks depend on the label's width, so the dialog needs a `resizeEvent` that calls `showLookup` again after the base class has resized. That redoes the lookup as well, but the lookup is cheap. The Cancel text moves to the shared `useOwnCancelText` helper from `ui/dialogbuttons.h`, so that all of the app's own dialogs say Cancel in the chosen language in the same way.

Edge cases: an empty designation gives an empty description, and one empty line is joined. A description without the separator is a single piece. A very narrow label puts each part on its own line. Before I rely on the separator as the split point, I still need to check that every translation of `strDsgSeparator` actually appears inside the description.

A test should look up a known designation in English and check that the first letter is upper case. In Thai, at a constrained width, it should check that every displayed line is made of whole parts, with no compound split. It should also check that `resultText()` has no breaks inside the description, and that the Cancel button shows the translated text after a language switch.